Brace placement and line wrapping in the C++ sources are inconsistent. Control statements, namespaces and lambdas open their brace at the end of the line, but function definitions put it on a line by itself. Some long expressions are broken after an operator with hand-aligned continuations. I want one layout applied mechanically across the code and tests: function bodies open on the signature line, and long assignments and expressions wrap the way the formatter chooses. Behaviour must not change. This matters so that reviews show real edits instead of style noise, and so anyone can reformat a file without producing stray differences.

Today every function definition in this file opens its brace on its own line: isBlank, readSwitch, the read template, plainNumber, saveFailure, readForClient, readForWindow, readPrintFolder, write and numericValue. Inside those bodies the brace attaches to the line instead. The if, for and switch statements do this, and so do the lambdas passed to read. The same file therefore mixes two brace styles. The controller and the tests do the same: the constructor with an empty body has its braces inline, while the destructor and the other members use the separate-line form.

Line wrapping is also done by hand. In write, the ternary that builds text from printFolder is split before the colon, with the colon aligned under the question mark. The perCompany and perBranch lines break after the plus, with the second operand indented under the first. The controller's save builds its failure message the same way. None of this is wrong, but a formatter would lay these lines out differently. Every later edit to them would then show layout churn next to the real change.

I want to settle on attached braces for function bodies as well, matching what the bodies already do, and let the formatter handle long expressions. Where the right-hand side fits on one continuation line, it breaks after the assignment operator and puts the whole expression on the next line. That is how the ternary in write, the two switch lines and the message in CopiesController::save come out. I am not restyling by hand file by file. I prefer running the formatter over the whole tree in one pass, so that the result can be reproduced, and this reformatting is kept apart from any functional edit. That keeps review simple: every difference is whitespace or line breaks. I also considered the opposite choice, moving everything to braces on their own line. It would touch far more lines, because control statements and lambdas are the majority, so attaching function braces is the smaller and more consistent move.

I need to watch the spots where the formatter does more than move a brace. In the test data, the QStringList in the "copies kept as text" row gets its elements column-aligned, which adds an extra space before one entry. That is harmless inside an initializer list, but I will check that nothing inside string literals is altered. The long CSV literal in the letterhead test gets split after the assignment, not inside the literal. Comments such as the one about quoting a comma-containing folder stay untouched. Namespace closing comments and case labels keep their current positions.

The scope is every C++ file the formatter covers: this copies-file module, its controller, and the copies-file and letterhead-import tests. Probably other sources get the same treatment, and I still need to look through the rest of the tree so the style is uniform rather than half applied. The formatter configuration itself has to be committed to the repository so the result can be reproduced.

Since behaviour must not change, the existing tests are the check. The copies-file tests for readForClient, the window switches, missing-file defaults and readPrintFolder should pass unchanged. So should the letterhead import tests, with their CSV parsing cases. No new behavioural test makes sense here. What would pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output, so the layout does not drift back.